Opening a large picture costs far more memory and time than it should. A loaded picture becomes several layers that start out holding the same bytes. As soon as one of them is drawn on, it takes a full private copy of the whole picture, even when only a few pixels change. With big images this means several full copies and a long pause on the first stroke. A layer copied from the loaded bytes should cost roughly what is written into it. Each layer must still never see writes made to another layer, whatever order the writes come in.

Today the LargeArray copy constructor delegates to LargeArray(other.size_) and then memcpys every byte. The layer code already shares one array between layers until a layer is written. At that point it copies the array, and because that copy is a full memcpy, the first pixel written into the mill or work layer duplicates the whole loaded picture. Reference counting at the layer level is already in place and does not help here. The cost sits in the one copy it eventually has to make.

To make that copy cheap, the kernel has to do the copy-on-write per page. On Linux, anonymous memory cannot be duplicated that way short of fork. A memory file can. So I put the loaded bytes in a memfd that is mapped shared and add a shareable() factory for that. A copy maps the same file privately, so its writes land in its own pages. Only the decoder's buffers need this, in layerBytesOf and decodeImage. Ordinary arrays stay on the heap.

The tricky part is the original block. It is a shared mapping, so anything it writes in place reaches the file and shows through every private copy in pages those copies have not touched. So the array has to know when it may be copied by mapping and when it is about to be written. freeze() marks the array as fully written, and only a frozen array with a file is copied by mapping. thaw() comes before an in-place write. If no copy holds the file (use_count of 1), the array just drops the file and carries on as a normal array. Otherwise it turns itself into a private mapping of the file at a new address. If that fails, it falls back to a heap copy. A private copy is thawed as well, so any copy made after it has been written takes the memcpy path, since its writes are not in the file. A private copy keeps its share of the file, so the original still sees that the file's pages are being read.

The deleter has to tell mapped blocks from heap blocks. I give Free a mappedBytes field and release mapped blocks with releasePages. Everything degrades to the old behaviour when the system refuses or is not Linux. That covers a size of 0, a size whose byte count would overflow, and any mmap failure. The layer code probably needs to call freeze after loading and thaw before handing out writable bytes. I still need to check where pixelBytes and the copy paths sit.

A test should load a shareable array spanning a few pages plus part of one. It should make the layer set, then write into the mill layer, the work layer and, last, the source layer in place while copies still map the file. Then it should copy the source and write into that copy too. Every layer must hold exactly the loaded bytes plus its own writes and nothing else.